When the server closes a client's connection while that client has fallen behind on reading, the close sits behind a full channel of earlier messages. The client learns why it was dropped only after draining all of them, and a frame that fails first, for example on a client limit, reports its own error instead of the server's reason. The stream should know of the peer's end at once, and still deliver every earlier message in order before reporting that same end. Only ends that come from outside should count as the connection being lost.

Today the client message stream reports the end of the connection only as an item at the back of its message channel. A client that stopped reading, which is exactly the one the server removes for not reading, has up to the channel's capacity of messages queued ahead of that end. The match model keeps consuming frames, and while it does, something else can fail: a client limit on accumulated steps, a stream flush error, or a protocol violation. The failure the player sees is then whatever the model ran into, not the server's reason. The new model test expects the opposite: once the loss is known, any failing frame reports the loss, and a frame that does not fail still takes in what came before the close.

The fix I want is a query on the stream that reads the connection's close reason directly, instead of waiting for the channel. A tempting alternative is to push the end ahead of the queued messages, or to drop the queue when the close arrives. Both lose data the server sent before closing, and a client should still see the last notices and world steps. So the queue stays intact and in order, and the query only tells the caller that the end is coming and what it is.

Not every close reason means the connection was lost. A free function, lost_by, maps the quic CloseReason kinds. ApplicationClosed, ConnectionClosed, Reset and TimedOut come from the peer or the network, so they turn into an MsError through from_close_reason. LocallyClosed, TransportError, VersionMismatch and Refused return nothing: this side closed, or this side found the failure itself, and that is already the stream's own error to report. Keeping the mapping as a free function lets me test it over a table without a live connection. The query on ClientMessageStream, connection_lost, just returns nothing while there is no close reason, and otherwise applies lost_by.

The integration test needs some care with timing. The server sends four times MESSAGE_CHANNEL_CAPACITY numbered world messages, flushing every 64, so the client's channel is certainly overfull. Before the close, connection_lost must still be empty. Then it sleeps 100 ms so that everything reaches the client before the close. Without that wait, the close could leave unsent messages behind and the comparison would be flaky. Next it marks the server side removed with cause NotReading, drops it, and polls the connection's close reason, up to 500 times at 4 ms each.

At that point connection_lost must already equal the disconnected error carrying NOT_READING, before anything more is read. Draining with receive_to_end must then return exactly the sent vector and end with that same error. The table test pins the exact strings for the four outside kinds, for instance "disconnected: connection timed out" for TimedOut, and nullopt for the four local ones, including a LocallyClosed with PROTOCOL_VIOLATION_CODE. The model also has to consult this query when a frame fails, which the model test and the new end-to-end removed-client test cover.